Code that reads variant arrays here does its bound arithmetic in plain int. The high-minus-low column count, the low-bound-plus-offset index in the column accessor, and the loop over the second dimension of the system-info array can all overflow when a bound lies near the integer limits. The result is undefined behaviour instead of a clean failure. Array access should stay correct for any valid bounds, and an index outside the array should raise the usual "index out of bounds" variant error rather than wrapping around.

Right now `ColumnCount` computes `VarArrayHighBound - VarArrayLowBound + 1` in int. `Column` adds `i` to the low bound without any check. `LoadSysParams` loops with an int counter up to `VarArrayHighBound(info, 2)` inclusive, so if the high bound is the largest int, `++i` overflows and the loop never ends cleanly. `SubmitWorkflowJob` repeats the same subtraction inline when it tests for a wide row. All of these are signed-overflow hazards once bounds are extreme.

I want to do the count in 64-bit and narrow it back to int. That is the same pattern I am using in the element-count and element-listing helpers elsewhere, so the code base stays consistent. `Column` then checks `i` against `ColumnCount` before it forms the index. Once `i` is known to be below the count, low plus `i` is at most the high bound, so the addition can't overflow. When the check fails, `Column` throws `EVariantError` with the standard out-of-bounds text instead of leaving the failure to the array's own access. That means `ColumnCount` has to be defined before `Column`.

In the sys-info loop the counter becomes `std::int64_t` and is cast to int only at `Get`. The cast is safe because the value never exceeds the high bound. `SubmitWorkflowJob` now tests `ColumnCount(Data) == 16`, which is equivalent to the old `== 15` difference.

One edge case stays open: a count over int's range would still truncate when narrowed, and that probably can't happen for a real array. Tests should pin down several things. A negative index and an index equal to the count should both throw. A low bound of INT_MAX with one element should return that element. An array reaching up to INT_MAX should iterate to the end in `LoadSysParams`. A 16-column row should still count as wide.